Printing an order today happens on the main window's own thread, so a slow or stuck serial printer can freeze the whole window until the write gives up. Prints should go out off the window's thread, still in the order they were asked for, and each still once per matching printer. The main window's print test has to keep checking the same things: no print for the non-printing states, COM3 then COM4 with the store's phone, the log lines, and the branch copy going to COM5. It must read the stub's records without racing the printing side.

Right now the test's StubServices appends to a plain `prints` vector inside `PrintOrderSerial`, and the test reads that vector right after `dlg.Send(WM_PRINT_ORDER, ...)` returns. That only works because the print runs on the same thread as the send. It first asserts that the three non-printing states left `prints` empty. Then it checks the two entries from the state-1 send, clears the vector, posts a copy, and pumps until one entry appears.

Once prints go through the window's print thread, `PrintOrderSerial` is called there. The window starts that thread in its constructor and stops it in its destructor. Two things break. First, the stub's vector is written on one thread and read on the test thread, so it needs a lock. I'll add a `printsMutex` and a `Prints()` accessor that returns a copy under the lock. That is simpler than handing the mutex to the test and keeps every read consistent. Second, `Send` returning 0 no longer means the print happened. The old empty check after the first three sends proves nothing, because those jobs may simply not have run yet.

I'll wait for `GetPrintThread().Idle()` with `PumpUntil` rather than waiting for the count to reach 2. The jobs run in the order they are queued, so once the state-1 job is done, the three before it are done too. A count of exactly 2 at that point shows those earlier states printed nothing. Waiting only on the size could pass before a stray extra print lands. After the wait, I take one snapshot and check COM3, COM4 and "02-111" on it. The two log lines are checked only after the wait, since they are probably written by the print job as well.

For the posted copy, I'll stop clearing the vector. Clearing would need another locked method, and counting on is clearer anyway. I pump until `Prints().size() == 3` and check that entry 2 has COM5 and print_state 3. Because the dispatch now hands the copy straight to `OnPrintOrder`, which copies it for the job, the stub's fields come from the job's own copy. The test's local `order` can change between sends without affecting a queued print.

Other places have to follow. The startup tests have to hold the close until their expected prints are out and the thread is idle, because closing probably drops jobs still waiting. The hand-off test starts and stops the print thread itself, since it writes through it. This test pins down that the order of print requests is kept and that nothing prints for the states that should not print. It also checks that COM3 and COM4 each get exactly one print, with the store phone checked on the first and a log line for each, and that the COM5 copy carries print_state 3.